The menus built from the player's menu tables have two problems. First, an item that has a keyboard accelerator does not show it. The key works, but the user cannot see it next to the caption the way a Windows menu would show "Ctrl+O" or "Num +". Second, the menus do not take on the skin's colours. They keep the default look, and sub-menus, and menus that have no menu bar, do not match their root. Accelerators should be visible next to captions using the key tables' own names. The bar and every menu under it should also be able to carry one shared look set by the window.

Today SmartMenu::addItem turns a modifier mask and a Windows virtual-key code into Qt key sequences through keySequencesFor and installs them on the action. The action text is only the shown caption. Qt may draw a shortcut hint by itself, but with a keypad key it would say something like "Ctrl++", not "Ctrl+Num +". With two sequences, such as Enter, the hint is ambiguous. I want the menu to name keys exactly the way the key tables do.

My plan is a free function beside keySequencesFor that maps (modifiers, virtualKey) to display text. Letters and digits map to themselves. Codes 112–135 map to F1 and up, and 96–105 map to "Num 0" through "Num 9". A small table covers the rest: keypad operators, navigation keys and OEM punctuation. 110 gets "Num Del", because that is the name the tables use. Modifiers are prefixed in the order Ctrl, Alt, Shift using the MenuMod bits. A zero key, or a code with no name, returns an empty string. In addItem I put that text after a tab in the action text, but only when keySequencesFor produced sequences, so an item with an unknown key gets no stray tab. A tab in QAction text is the usual Qt way to right-align an accelerator label. The existing test that compares the "Open" caption then has to expect "\tCtrl+O" on the end. The key-mapping test should gain a name column covering the cases, keypad and F-keys especially.

For colours, I add a setStyleSheet on SmartMenu and keep the sheet in a member. If there is a bar, setting the sheet on the bar is enough, because child menus inherit it. Without a bar, root menus are parented to the window, so I apply the sheet to each root item's menu. Roots created later in addItem must also receive the stored sheet. That is why it is kept in a member and not applied once and dropped.

The catch is sub-menus. ensureMenu currently parents every new QMenu to window_, so a sub-menu never inherits the style of the root it hangs from. It will look different whenever the sheet is set on the bar or on a root menu and not on the window. I will parent the sub-menu to the QMenu of the item holding its head, looked up with find(item.parent), and fall back to window_ when that item has no menu. That way the sheet cascades naturally, and I don't have to walk every sub-menu.

I chose a stylesheet over a QPalette because the window already needs hover, border and separator colours derived from the skin. A sheet handles those in one string. The window side, probably a helper that builds the sheet from the skin's back and text colours, will call the new setter. That caller still needs wiring, and whether the window already sets its own stylesheet that could clash still needs a look.

Tests should pin down the exact key names for each class of key, including the Ctrl+Alt ordering, and an empty result for key 0. They should check that an item with an accelerator shows the caption, a tab, and the key name.